Keys that take no effect where they are written are checked from a separate hand-kept list of conditions, kept apart from where each key is declared. A key can gain or lose a condition in one place and not the other, and nothing catches that. The condition should travel with the key's declaration, so every declared key that has one is checked. Two messages also need fixing. A key written in `[each]` should warn under an `each.` code rather than an `engine.` one. The CECP `nodes` warning should name the engine as it is shown, with its "#2" suffix when the name repeats.

Today the "no effect" check runs on two parallel tables in the key-effects source. `kTournamentConditions` pairs a path like "clock-start" or "tie-breaks.criteria" with an `is_set` test and a `key_effects` function. The engine table does the same for keys such as "book-depth" and "nodes". Preflight's `warn_keys_without_effect` walks both tables. The coverage test here builds its expected set from `tournament_key_conditions()` and `engine_key_conditions()`. Those tables are the second copy of the knowledge: the declarations already list every key, and the table must be kept in step by hand. The `is_set` helpers (`differs_from_default`, `holds_value`, `entry_holds_value`) also restate, for each member, whether it is optional.

The fix is to hang the condition on the declaration itself, as a `no_effect` on the declared key. Then whatever walks the declarations finds the conditions too. I could keep the tables and add a static check that they match the declarations. That still leaves two places to edit for every key, so I would rather drop the tables and their `TournamentKeyCondition` and `EngineKeyCondition` types. `NoEffect` and `KeyPlace` move down into the declaration header, so the effects header only declares the functions. The warning loop leaves preflight for its own unit, which preflight includes. I'll recheck there that the `each.` code and the shown engine name come out as the tests expect.

The test then has to find conditioned keys by walking declarations. I'll walk `TournamentConfig` from the root and recurse into nested record types with the parent path and a dot, so "tie-breaks.criteria" still comes out as before. Engine keys are the subtle part. The engine record appears inside the tournament record, both for the engine entries and, probably, for `[each]`. Descending there would produce paths under those field names. So I skip recursion when the nested type is `EngineConfig`, and walk `EngineConfig` once on its own with the prefix "engine.". The case names in the test change with it, from "nodes" to "engine.nodes" and from "book-depth" to "engine.book-depth". Each key must still be tried both ways, warning and silent, and the set of tried pairs must equal the set the walk yields.

The walk is generic over the value type, so I need the decayed declaration type's `Value` and a compile-time branch. A plain `if` would try to instantiate the recursion for scalar values. If a declaration ever flags a nested record itself as conditioned, it gets pushed and also recursed into. That is what I want.

Two message changes come along. A key written in `[each]` used to take its code from "engine." plus the key, so `book-depth` under `[each]` gave "engine.book_depth.unused". It should say where it was written: "each.book_depth.unused", with the field still "each.book-depth". The wording test changes to expect that. The CECP `nodes` reason used `engine_base_name`, which gives two engines asking for the same name the same label. A new `shown_name` helper gives the name validation shows instead. It replays `DisplayNames::first_free` over entries 0 through the index, each with `[each]` laid under it, and stops early if the index runs past the engine list. So a second "a" reads as "a#2". I should also check whether the engine-key prefix in the other warnings still uses the base name, for consistency.

The tests should pin down four things. Every declared conditioned key, tournament and engine, is tried in both states. Engine keys are reported once per place, once for `[each]` and once per entry, each under its exact field. The `[each]` code names `each`. And the reason and remedy texts stay the same apart from that.